The header comments for sortAscending and removeOutlierFuncMedian do not say what happens at the edges. sortAscending claims only n >= 0. Nothing says whether it is safe to call concurrently, or how a negative window half-width is handled. Callers need these contracts stated so they can rely on them.

Today the comment on sortAscending states a precondition, n >= 0, rather than a behaviour. It also says nothing about re-entrancy. The removeOutlierFuncMedian comment describes the k * 1.4826 * MAD rejection rule but leaves a negative w undefined. The new wording promises three things. sortAscending with n <= 0 does nothing. Overlapping calls on distinct arrays are allowed. A negative w acts as 0, so every sample is kept. I still need to check that the implementations really behave this way: no early-out missing for n <= 0, no static scratch buffer in the sort, and the window clamped rather than indexed negatively. If they don't, they need fixing along with the comments.

Tests should pin down three things. n = 0 and a negative n leave the array untouched. Two threads sorting separate arrays both come out sorted. With w negative, kept lists every index and cleaned equals data. The Qsort and median comments are already explicit enough, so I leave them alone.